The file field at the top of the window forgets its recent files every time the app restarts. Its browse button also opens its own file dialog, which skips the unsaved-changes question that File > Open asks. That button can silently discard edited code. It should keep the recent list across restarts and open files exactly as File > Open does.

Today fileSelector is a plain juce::FilenameComponent. Its "…" button runs the toolkit's own chooser, starting at a folder set with setDefaultBrowseTarget in the constructor and again in rememberFolder. So the button never goes through openFile and never asks about unsaved code. Its recently-used list lives only in memory. FilenameComponent gives no clean way to redirect the button, so I'm swapping it for a small subclass, FileField, with an onBrowse callback that I point at openFile(). The default browse target then becomes pointless. One catch is that the base constructor's lookAndFeelChanged only reaches the toolkit's version and never the override. That is probably where the subclass builds its own button, so I call it again after construction.

For persistence, rememberFolder also writes getRecentlyUsedFilenames under a new recentFilesKey, joined with newlines. The constructor reads that list back with StringArray::fromLines. A test should read two files, restart the component after releaseAppServices, and check that the list comes back newest first. It should then edit the document, click the browse button, and expect the "Unsaved Changes" question.